The paste check in the EditaObra cell-editing test starts its three pasted spreadsheet rows at the wrong position. Its comment and expectations say the rows cover the name and H columns from the first reach, with the third becoming a new reach. The call should match that.

The test TypedAndPastedCellsAreCheckedAndAllOrNothing calls Pega_Celdas(obra, 1, 0, …) with three tab-separated rows, A, B and C, using ',' as the decimal mark. It then expects 6 cells written and exactly 3 reaches. The comment says the rows go "over the name and H" and that "the third is a new reach". By the same convention as escribe, the index after the works is probably the reach and the next is the column, with the name counting as column 0. If that holds, starting at reach 1 puts C at a fourth reach, and the size check of 3 cannot pass. Starting at reach 0 makes all three readings agree.

I am only moving the start to reach 0, column 0. I am not loosening the size assertion, because 3 is what the comment describes. The rest stays as it is: the check that 6 cells were written, the snapshot in antes, and the all-or-nothing checks later in the test. What the test must pin down is this: a paste at the top-left writes the name and H for the existing reaches and grows the works by exactly one reach for the extra row.